The command-line search and clean always list folders the same way, with no way to choose how many threads do the listing. Users want a threads option on both commands: by default one per core, 1 for none. A bad value must end with a usage error. Results and their order must not depend on the count.

Today the parser in the shared argument code handles only three kinds of option. Help is one. The repeatable "item" value is another. Every other option is treated as a bare flag, so a value-taking option has nowhere to go. I give Arguments a map of named values and have the parser store optarg there when the spec has a valueName. That is more general than adding another special case next to "item". Then a "threads" option (short j, value N) joins the search and clean tables. The search code turns it into a count for engine.setListingThreads, with 0 meaning "not given". I still need to check what the engine does with 0.

Validation is strict. The value must be digits only, at most three characters, and between 1 and 64. Otherwise it fails with usage status and "--threads takes a number from 1 to 64". The length cap keeps stoi away from overflow. Zero and non-numeric input are the edge cases. The tests should pin down two things. First, "0" and "x" (also through -j) give status 2 with that message. Second, search output with 1 and 3 threads matches the default output byte for byte, so ordering stays deterministic.